Trigger volumes in the world do nothing yet. A figure that walks into one fires nothing, and moves never stop at a trigger's edge. Triggers should run their script blocks and set their camera, so scripted areas and cutscenes work in play.

Today updateTriggers is neutral and only documented as firing the volumes a figure enters. triggerStop always answers that no move should stop. Trigger data exists, but no script ever starts from it. I want a way to name a trigger's block per figure: the trigger's own name for the player, otherwise the name plus "_" plus the figure's name. I also want a check for whether the scripts hold such a block for any figure of the table, so triggerStop only halts a move at triggers that would actually do something. Firing forces the trigger's camera only when the figure is the followed one, and starts the block at once, recorded in events.

The edge cases live in updateTriggers, which runs once a tick. A `once` trigger fires on entry only. The flags of triggers the hull has left must be cleared so the trigger can fire again later. Only triggers of the figure's own area count, and overlap is tested against the hull, not a point. triggerStop must skip triggers the hull is already in, or a figure standing inside one could never move. The implementation in WorldTriggers.cpp probably also needs per-figure state for which triggers it is in, and that still needs a look. Tests should pin down four things: the player-versus-other naming, no refire of a `once` trigger while staying inside, refire after leaving, and a move stopping exactly at the edge only when a block exists.